A help command is wanted that can describe a deffunction, showing its parameters as written, for example "?a $?b". Today the parameter text can only be had as part of the full "(deffunction ...)" pretty-print, so nothing else can reuse it on its own.

Right now PrettyPrint for an IInterpretedFunction builds the parameter list inline. It starts the string with "(deffunction name (", loops over the arguments, skips those whose DType is dtAtom, and adds a space before each parameter unless the text so far ends in '('. That separator test depends on the prefix, so the loop cannot be lifted out unchanged. I am moving it into a ParameterList function that starts from an empty string and adds a space only when the text is non-empty. PrettyPrint then wraps that result in the same "(deffunction name (" … ")" plus NewLineString, so its output should stay byte-for-byte the same.

I am also declaring ParameterList in the header so the help code can use it. A test should pin down that a function with no parameters gives an empty list and "()" in the pretty-print. Atom arguments must still be dropped. Mixed "?a $?b" lists should come out single-spaced, with no leading or trailing space.